The application that opens frmControlDiferencias starts without the report preview windows registered, so reports cannot be previewed from it. The other executable has the same gap. Report preview should work in both, like the query dialog already does.

Right now main calls a fixed run of startup hooks: InstalarDialogosFrame, RegistrarConsultasEnMarco and InstalarDialogoConsulta. Then it gets frmControlDiferencias::Predeterminada() and calls Cargar(). The report library keeps its preview window in library/reporte/ui/VistaPrevia.h. This entry point never includes that header and never calls its installer. So whatever asks the frame for a report window probably finds nothing registered. The fix is to include the header and call lumbra::reporte::InstalarVentanasReporte() next to the other Instalar hooks.

I keep that call before Cargar(), because Cargar() can end the process and later code may already want the hook in place. I could register lazily from the report code instead, but every other UI piece is installed explicitly in main. Keeping the same pattern is clearer. The FrmLumbra executable needs the same two-line change. A test should check that after startup a report preview can be opened in both programs. It should also check that running the installer once does not leave duplicate registrations.